When the two halves of a mirror are out of step, the chip summary names one half as holding the current data. It does this even when a half's record stamp is not a real date, for example a month of 13. A garbage stamp says nothing about which half is newer, so the summary points the user at a half without grounds. I want the summary to name no current half when either stamp is not a date. It should still report the state as out of step and keep the warning on the bad stamp.

In summarize, the out_of_step branch calls current() on disk 0 when its raid1_role is 1 and on disk 1 otherwise, with no condition. That choice is trusted no matter what the stamps look like. The per-bay warnings are already computed, and a stamp that fails to parse as a date shows up as record_warning::stamp_not_a_date in s.bays[port].warnings. So the information needed to hold back is already in the summary. It just isn't consulted before naming a half.

I'll make the current() call depend on neither bay carrying stamp_not_a_date. I'll search each bay's warning vector with std::find, which needs <algorithm>. One alternative would be to re-parse the stamps or compare them in summarize. I'd rather not, because it would duplicate the date validation that already produced the warnings, and the two checks could drift apart. Another option is downgrading the state to broken, but that would overstate it. The halves really are out of step; we just can't say which is newer. So state stays out_of_step and current_bay is left at its default, which the test expects to be 0.

The test builds two raid1 members with create_raid_struct and gives each its own 14-character stamp copied into a zeroed 16-byte buffer. It runs read_raid_combined_info and summarizes. It checks two rows. With valid stamps one second apart, bay 0 is newer, so current_bay is 1 and bay 0 has current_data with no warnings. With "20111399999999" in bay 0, no bay is current and bay 0 carries exactly one warning. The test needs <cstring> for memcpy and health.h for chip_summary.